The analytics poster test checks the end of pending posts by calling finish() with a deadline it picks itself. The installer never does that: it just drops the poster when it exits, relying on the exit allowance given when the poster was built. So the test does not show that exit stays bounded. The silent-bus case also points the bus address variable at a socket by hand, which is not how a session without a bus address looks. I want each row to end the poster the way the installer does, with the exit allowance set per row, and the silent bus found at its usual place.

Today each row builds the AnalyticsPoster with a fixed Timing of ten seconds for the end and thirty for the other value. It then calls poster->finish(QDeadlineTimer(deadlineMs)) and compares the result with a per-row `finished` flag, and only after that detaches and resets the poster. The timing check, that the whole end takes less than deadlineMs + 300, therefore measures finish() with a deadline the installer never passes. The path the installer takes, clearing the global poster and destroying it, runs only after finish() has already drained or dropped everything. It never meets a still-running post, and the first Timing value is never tested.

I will build the poster with Timing{std::chrono::milliseconds(deadlineMs), std::chrono::seconds(30)}, so the row's deadline becomes the exit allowance. Then I will end it only by setAnalyticsPoster(previous) followed by poster.reset(), "as the installer ends". The same elapsed-time bound then applies to destruction. A post that has not answered by then has to be dropped within the allowance, and the test must not hang waiting for it. I could keep finish() and add a second check of destruction, but that tests two paths where only one is used at exit. It would also keep the `finished` expectation, which no longer describes anything the installer sees.

The `finished` field goes away. That means changing the struct, the structured binding in the test body, and the two rows that set it: never_answered with a 1000 ms deadline and silent_bus with 200 ms. The header comment changes to match: the deadline becomes "the exit's allowance", and "whether all end in time" comes out. The logged expectations stay as they are. never_answered still logs nothing, timed_out still logs the timeout with its 300 ms request timeout inside the default 2000 ms allowance, and answered_during_the_end (300 ms) still has to get its answer before the allowance runs out. That last row is the useful one: it shows that destruction waits for a post that can still finish and does not just drop everything at once.

For the silent bus, the test currently listens on XDG_RUNTIME_DIR/bus, sets DBUS_SESSION_BUS_ADDRESS to that path, and unsets it afterwards with a scope guard. A session with no bus address probably looks for the bus at that same default path anyway. So I will only listen there and let the lookup find it. That removes the environment juggling and its guard, and it tests the case as a real session has it. The QLocalServer never accepts, so whatever talks to the bus should hang until the allowance cuts it off. That is what the "not sent, the installer is exiting" log is about.

One edge case: if the listen fails, the old code quietly skipped the silent-bus setup and the row tested nothing. I will make it QVERIFY(!silentBus || bus.listen(...)) so a missing or unwritable XDG_RUNTIME_DIR fails loudly. I still need to confirm that the test harness runs with XDG_RUNTIME_DIR set and without a DBUS_SESSION_BUS_ADDRESS of its own. If that variable is inherited from outside, the default path would not be tried.

The test should therefore pin down three things. Destroying the poster returns within the allowance plus a small margin, both when a request never answers and when the bus never speaks. A post that answers within the allowance is still logged. Nothing here depends on an explicit finish() call. The row order stays the same, so over_https still runs last for the ThreadSanitizer fork constraint.